Project headers are included by bare names like "Command.h" or "OSInfo/OSInfo.h", which depend on per-directory search paths and can collide with identically named headers elsewhere, such as the kit's own Network.h. Includes should be unambiguous from the repository root.

Today the network source includes its own header and its siblings (Command.h, KeyValue.h, Language.h, OSInfo/OSInfo.h, Text.h) relative to the source directory. The platform headers are already written as "platform/kit/...". The project therefore mixes two conventions. A bare "Network.h" is ambiguous: the platform layer includes "kit/Network.h" and "Live.h", and both resolve only through whichever include directories happen to be active. I am moving every project include to a root-anchored form: "src/..." for application code, "platform/..." for the platform layer and "tests/support/..." for the test helpers that currently use "../support/".

Prefixing with the top directory is better than adding more -I paths, because the root path alone makes each name unique. Once the prefixes are in, alphabetical ordering puts platform/ before src/, so the include blocks get reordered. That is cosmetic only. The build files probably need the repository root on the include path, and the per-directory paths can then likely go; that still needs a look. The check is a clean build of the kernel and the test targets with only the root include path set.